Drawing a frame on several threads splits it only into bands of rows. A batch of "Grid" shapes sits in a strip a few grid rows high, so cutting by rows leaves most threads with nothing to draw and the speedup is lost. The frame should also be splittable into bands of columns, so that a batch like that can be shared among the threads. Each pixel must still receive the same blends in the same order as in a drawing on one thread, so the picture is identical whatever the number of threads.

Today the surface carries only a row clip, clipTop and clipBottom. WriteTop and WriteBottom clamp that clip to the image height, and Writable checks x against 0..width and y against the clipped rows using four signed comparisons. Every single-pixel blend goes through Writable. So a band can be narrowed only vertically, and a thread that owns a band of columns would have no way to keep its writes inside that band.

I am adding clipLeft and clipRight, which default to 0 and INT32_MAX the same way the row clip does, with WriteLeft and WriteRight clamping them to the image width. Shapes are still worked out on the whole frame and only the writes are limited, so a pixel inside the band gets the same value as in an unclipped drawing. A circle or a stroke sends a great many pixels through the check, and it would be a waste to recompute four clamps for each of them. I am therefore collecting the writable rectangle once, as a small value holding left, top and the column and row counts, and giving it a Holds test. Holds does one unsigned subtraction and one comparison per axis: an x below left wraps around to a huge value and fails the `< columns` test. Writable stays available and now goes through this rectangle. Callers that loop over pixels can take the rectangle once and hand it to the blend routine.

There are edge cases to handle. When the clip is empty or inverted (right ≤ left, or bottom ≤ top), the count has to clamp to zero rather than wrap around to a huge unsigned number, so I use std::max against 0 before casting. Coordinates can be anywhere in int64. The subtraction is done in uint64, and with left and top never negative the wrap rejects everything outside. This needs <algorithm>. Elsewhere, the circle early-out has to reject on columns as well as rows. The per-shape extent needs left and right as well as top and bottom. The band cutting has to be able to cut columns when the batch is "Grid". Any span code that compares against 0 and width should probably use WriteLeft and WriteRight instead, and that still needs a look.

Tests should check that Holds matches the old four-way comparison over coordinates near and far outside every edge, including values close to the int64 limits. They should check that an empty or inverted clip writes nothing. Most importantly, they should check that a frame drawn in column bands on several threads is byte-identical to the same frame drawn on one thread.